The summary card shows whatever text it is given without limits. A value carrying line breaks, or an enormous string such as a long process name or host, is pushed into a one-line label and its tooltip as it is. The title and detail labels take raw text too. Card text should stay bounded and on one line where the card is single-line, matching how other labels in the kit now behave.

The card's value label keeps the full string in fullText_, stores it as a property, and elides it to the width in refresh(). It never caps the length, and it never flattens line breaks, so a multi-line value produces a broken one-line display. The title and detail labels are set directly with setText after a comparison, with no cap either. Other kit labels are moving to the shared helpers in the shown-text header, so the card should use them too. The value is capped with boundedText at the line limit before comparing and storing, so the equality check works on what is actually kept. The tooltip still gets plainToolTip of the original text.

Line breaks are flattened with oneLineText only at elide time, and the stored text keeps them. Title and detail go through setLabelText, which forces plain text and caps at the block limit. I would test three things: a value with newlines renders on one line, an oversized value is capped, and setting the same text twice does not refresh.